The editor now has a visualizer row that draws the pattern: steps lit by the voices that hit on them, fading with each voice's peak, plus level rings driven by the output meter. The screenshot test suite has no pictures of it, so a change to how it draws would go unnoticed. It should capture the visualizer when silent and at each ring count, and with steps lit by one, three and seven voices at full and fading levels. The overlap check must also accept the visualizer under the preset browser and the bypass overlay, because those cover it by design.

The screenshot suite keeps a table of named states. Each one is a function that pokes the editor context into a particular look before the picture is taken. The existing entries cover the top bar, solo buttons, help tips and so on, but nothing puts the new visualizer row into a known state. Left alone it would only ever be captured in whatever idle frame it happens to show. That tests almost nothing, since its look depends on the output meter and on per-step voice masks that stay at rest in a fresh processor.

The visualizer runs on a timer: it reads processor state and repaints. For a deterministic picture I want to set that state directly and then fire the timer once, not wait on real time. So I plan a small helper that returns a state function. It stores a dB value into processor.mixer.outputLevelDb. For each listed step it ORs the voice bits into drumVoices.stepMasks and stores each voice's peak. Then it finds the visualizer through context.editor.row_child with rows::visualizer_row, casts it to Visualizer and calls timerCallback. Listing the lit steps as a step plus (voice, peak) pairs keeps the table readable. Defaulting the steps to empty makes the ring-only states one-liners. Driving a real audio buffer through the processor is the other route, but it would make the masks and peaks depend on the processing chain, and the picture should depend on the drawing alone.

For the rings I use -100 dB for silence, then -20, -12, -6 and 0 dB, named for one to four rings. Those names assume thresholds that put each value into a different ring count. I should check them against the visualizer's ring mapping before trusting the names. For steps, one picture covers the main cases: one voice on steps 0 and 9, three voices on 3 and 12, and seven on step 6. Peaks are mixed between 1.0, mid values and a very faint 0.05, so blending and fading both show up. The meter sits at -8 dB in that state, so rings appear as well. Voice indices go up to 17 and the shift uses an int, which is fine for that range. I still need to confirm that drumVoices.voices really holds that many entries.

The overlap checker will now see the visualizer under two components that cover it on purpose. One is the open preset browser overlay, which already has a listed exception against the bypass click area and icon buttons. The other is the bypass overlay, which probably dims the sections while bypassed. Both pairs need adding to the allowed overlaps, or the suite fails on an intended layout.

Elsewhere the editor hides the visualizer when a calibration page other than the first is shown. My states leave calibration_page alone, so the visualizer should be visible in them. The overlap and screenshot logic probably skip hidden components, but that is worth a look. A paint benchmark goes in beside this, fed with a busy frame built the same way, to keep the 20 ms repaint cheap.

The test should show that each ring state differs from its neighbours, so a broken threshold shows up as two identical images. It should also show that the lit-step picture tells apart one, three and seven voices and full, faded and nearly invisible peaks. And the overlap check should pass with only the two new exceptions.